Turning the mouse wheel over an open drop-down list does not scroll that list. The wheel goes to the focused window, such as the combo box, and not to what is under the pointer. Users expect the wheel to scroll whatever the pointer is over, as in every other desktop program.

Today MouseInput sends every WM_MOUSEWHEEL to m_focus when that window is still live, and otherwise to target. That copies old Windows behaviour. The trouble is that an open combo drop-down keeps the mouse on the combo box, and the focus stays there too, so the wheel never reaches the popup list. Neither the focus nor the capture target can be relied on for this. What matters is the window under the pointer. I plan to ask WindowFromPoint for the window at the screen point and use it when FindLive accepts it. Only when the pointer is over none of our windows will I fall back to the focus window, and then to target, so the old path stays as the last resort. The hit-test result from that call is not needed here. The posted wParam and lParam stay as they are.

The test should open a dropdown-list combo holding many items and wheel down over the popup list. It should check that LB_GETTOPINDEX goes above 0 while the list stays dropped, and that wheeling back up returns it to 0.